The random-run test for the standard engine checks each plan only against the order. It cannot tell whether a plan takes panels that were never stocked, uses the wrong material, or uses more panels than the quantity allows. The test should also check plans against the stock it loaded, so these faults are caught.

Today the test file keeps its own nested Instance::Stock record with lowercase fields (id, mat, netL, netW, qty). Load feeds these records to AddStockPanel, and RandomRunsGiveSoundPlans calls CheckSolution(in.order). The checker therefore never sees the stock, so it cannot match placed panels against what was loaded. Another test in the suite is moving to a shared plan checker with test::OrderedPiece and test::StockedPanel, and I want this file on the same footing. Passing a private struct to a checker that expects the shared type would mean converting at every call. It is simpler to store std::vector<test::StockedPanel> directly in Instance and drop the nested type.

The field names then become Id, MatId, NetL, NetW and Qty, so Load has to use them. RandomInstance builds the stock too and probably needs the same field renames; I still need to look at it. The call becomes CheckSolution(in.order, in.stock). The test should now fail when a plan uses a stock id that was never loaded, a panel of the wrong material, or more copies than Qty. Instances where nothing is placed must still pass.